Producing a series of tiles is slower than it needs to be on multi-core machines. Each tile is cut, made, then encoded and written to disk before the next one starts, so JPEG and PNG encoding holds up the whole run while other cores sit idle. I want encoding and writing spread across threads, one per core by default, with the count also choosable by the caller. The output must not change: the same files with the same running-number names and contents. A failure must still stop the run exactly as it does now.

Right now MakeImages does everything in one loop on the calling thread. It re-seeds the generator and draws a cut position inside the free ranges dx and dy. It copies the piece into PieceImage and, if BrightnessFlag is set, shifts brightness by a random amount. It then calls maker->Make and saves the result as PNG, as JPEG with the given Quality, or as BMP through a copy into bmpImage. The name is OutDirectory, Prefix, a three-digit number and the extension. A Make failure goes straight to ReportAndStop. Encoding a full tile is probably the heaviest step per iteration, and it blocks the next cut.

The natural temptation is to parallelise the whole iteration per tile. That is wrong here. The maker keeps a single result image that the next Make overwrites. It may come from a DLL via CreateMaker, so I cannot assume it tolerates concurrent use or that I can build one per thread. The random draws must also happen in the same order as now, or the tiles differ from a single-threaded run. So cutting, brightness and Make stay in order on the calling thread. Only encoding and writing go to a saver with a thread pool, which gets its own copy of the result image along with the target path.

I will move the tile loop out of this file into a separate MakeTiles function. It takes the prepared maker, the source image and a plain struct describing the series. MakeImages keeps loading the source, creating the maker and running the size checks, then fills the struct and delegates. The JPEG/PNG constants and Extension move along with the loop. This file then no longer needs the image I/O, format, random or effect headers. The split also lets the loop be tested without going through the platform's source loading.

Thread count needs care at the edges. MakeImages gains an EncoderThreads parameter where 0 means one per core. hardware_concurrency may return 0, so that falls back to 1. Inside the loop, threads are capped at Count, because more threads than tiles would only wait. A Count below 1 uses one thread. With one thread everything should run on the calling thread, as before.

Error order is the subtle part. If Make fails on tile k, an earlier tile may still be encoding and may itself fail. With one thread that earlier failure would have ended the run first. So on a maker failure I call Finish on the saver before reporting. If a save failed, that error propagates. Only if all earlier tiles were saved do I report the maker's code and text and throw SilentStop. That replaces the ReportAndStop call, and I still need to check that ReportAndStop is equivalent to ReportError followed by throwing SilentStop. After the loop, Finish runs once more so every file exists when MakeTiles returns. Every caller of MakeImages, and its declaration in the header, needs the new argument. The saver itself still has to be written.

Tests should check several things. Files come out named in running-number order with identical bytes for one thread and for several. A maker failure at tile k leaves exactly the first k−1 files and reports the maker's code. An earlier write failure wins over a later maker failure. A Count of zero writes nothing, and a thread count of 0 resolves to at least one.